Converting between castling rights and rook-corner masks is an out-of-line call. It sits on hot paths such as reading a FEN and playing or undoing ordinary moves. The conversion should cost nothing extra where it is used, and its results must not change.

Today castling_bits and castling_squares are defined in this source file and only declared in the header. Every caller in another translation unit pays for a real call, unless link-time optimisation happens to inline it. Each function is a handful of mask tests on the four corner squares, h1, a1, h8 and a8, so the call overhead is probably close to the cost of the work. Callers include read_fen's playable check, load_fen's cleaning of castling rights, and likely the move paths being tuned alongside this.

I will move both bodies into the header as inline functions and delete them here. Because the header then needs SQUARE_BB, the square names and the CastlingRights constants, it has to include core/rules.h. The bodies stay exactly as they are, so behaviour does not change. A test should round-trip all sixteen bit combinations through castling_squares and back through castling_bits, and check that rook masks with bits set off the four corners are ignored.